The administrative TEF transaction prints its receipt from a hard-coded Windows path to the ComprovanteTEF.fr3 template. It should instead use the receipt template kept in the program folder's Report folder, so card receipts print on any install and layout.

Today TEFPrincipal::ModoAdministrativo hands m_comprovante->imprimir a path built by localPath from the literal "C:\Corvanetek\PDV\Report\ComprovanteTEF.fr3", plus the joined via1 and via2 text and one copy. That ties receipt printing to one Windows install location. The sale screen's printer also ignores the path and just dumps lines. Now that the receipt goes through a report-based printer, ComprovanteTEFRelatorio, the template location matters. It should be resolved once, in the TEF receipt header, rather than patched at this call site. So I include comprovantetef.h and pass ModeloComprovanteTEF(). That keeps the rest of the call unchanged: the two vias joined by newlines, a single copy, and any failure text stored in falha.

The sale screen's test copies ComprovanteTEF.fr3 into the fixture's Report folder before Ctrl+T. A test should pin that the administrative receipt is found there and prints with its blank lines and spacing intact. I should also check that the other card-payment paths in this file use the same template.